When the program saves a drawing, it replaces whatever file sits at that name. If another program rewrote, replaced or created the file after we last looked at it, that other work is silently overwritten. A save should replace only the file the caller last saw. If something else is there now, the save should stop, leave that file untouched and report it, so the user can be asked before saving again.

Today Commit either renames the temporary over target_ or, for files with more than one name, goes through CommitInPlace. That path waits for the lock, recovers interrupted saves, fstats the target and copies over it. Neither path compares what is at the name with what the caller saw. I want callers to hand in the stamp they last saw, with nothing meaning no file. The check has to happen at the last possible moment, because checking at construction leaves the whole write window open. On the rename path that means reading the stamp of target_ right before ::rename. In place, it means after the lock wait and under the lock, right where `copied` is taken from fstat. StillAsSeen sets a new Changed status with error_ 0 and leaves the file as it is. On the rename path the existing non-Ok branch then discards the temporary.

If the stamp reads as nothing, the file is gone, and a removed file held nothing to lose, so the save goes ahead. A file present where none was seen counts as Changed. SaveDrawing needs a replaceOnly parameter and a DrawingFileChanged result. Tests should use the Committing stage hook to cover each case. Leaving the file alone gives Ok by rename and in place. Rewriting it gives Changed on both paths and replacing it gives Changed by rename, with their content intact and a hard link still matching. Removal gives Ok. Creation where none was seen gives Changed.